A host that watches a run's writes gets only the outlet number with each master row. Verifying a run against documents already stored needs the whole outlet, including its name where the venue keeps one. Hosts should receive the full outlet so that listings and verification can show it.

Today IRunHost::MasterRowWritten passes the document id, the outlet number as a QString, and the MasterRow. The console host copies these into its own WrittenDocument record. Run code now reads the outlet's name from PFS_Name where that column exists, and a verification mode compares a run with stored documents. That mode needs each written document in the same shape as a document read back from the database, and a bare number cannot carry the name. So I am passing the shared Outlet (number plus optional name) in place of the QString. I am not adding a second callback or an extra name parameter, because that would keep two parallel descriptions of an outlet.

Every override has to follow the new signature: TConsoleRunHost, which now stores SalesDocument, and the test's RowRecordingHost, which formats outlet.number. I am also updating the comment so it names verification as a second host that overrides these callbacks. Rows from a failed run are still rolled back. A test should check that the number is trimmed and that the name comes through empty on a venue without PFS_Name.